Save loaders cannot tell a file too short to hold its version word from one written by another version. Both are only logged as a wrong version, and the damaged file can then be overwritten. Such files should be refused and kept aside like other damaged saves.

Each loader wraps the bytes in a Korrin::BinaryReader and compares in.ReadU32() against SaveFormat::kVersion. If the file holds fewer bytes than a version word, the read fails, and the comparison probably just sees a mismatch. The loader then logs its wrong-version line, or nothing in the case of LoadSettings, and gives up. Nothing renames the file, so a later save probably writes over a truncated file that SaveFormat::Refused exists to preserve. The cause is that no loader checks in.Ok() after reading the version.

I could add an Ok() check to every loader. There are seven of them across AchievementSystem and Profile, though, so I am putting one helper on SaveFormat instead. It reads the word and calls Refused with "no version word" when the read fails. On a mismatch it logs the caller's line and returns false. Since each caller passes its own line, the existing log text stays the same. LoadSettings now logs "Settings of another program version", where before it logged nothing.

The helper takes a BinaryReader reference, so the header has to include the reader's header. Each caller keeps its own cleanup, such as clearing mPlayers in LoadUserList. LoadUserList passes a reader over only the body span, so the length check applies to that span.

A test should cover three cases:
- A file of one to three bytes ends up kept aside as '.bad' and is not read.
- A complete word with another version is logged with the caller's line and is not renamed.
- The correct version goes on to the rest of the load.